The shared button handlers for "Weiter" (next and count answers), "Abbrechen" (cancel) and "selbst fliegen" (fly yourself) currently live in the answer-marking unit. That unit therefore depends on statistics, panel context and value rules that have nothing to do with colouring answers. These handlers should sit in a module of their own, so answer marking stays a narrow dependency for the exercise panels, tests and benchmarks.

Right now the marking source holds a namespace `flow` next to `marks`. It contains `countAnswers`, `next` and `flyYourself`. `countAnswers` records the question in `Statistics` when any part is done, and steps `currentQuestion` back by one if the answer was wrong. `flyYourself` sets the frame height to 1100 and asks for a fly. Because of these, the marking file pulls in PanelContext, Statistics and ValueRules, and anything that only wants marks inherits that coupling. I'll move these functions unchanged into a separate CommonButtons unit under a `buttons` namespace. I'm not just splitting the header: a namespace matching the file makes call sites say where the code lives. `cancel` presumably goes along with the others; its definition still needs a check.

In this panel, Command9, Command15 and Command8 switch to `buttons::`, and the file includes the new header. The QDM/QDR prefix choice and the step that makes Frame20 visible after the fly call stay as they are. The wind, holding, position and ADF panels get the same edit, and so do the Weiter counting test and the benchmark. Those two now include CommonButtons in place of AnswerMarks. The existing test should keep asserting the same `_total` counts, which confirms the behaviour didn't move along with the code.